The shape calls that keep a record of their arguments, namely RoundRect and the arc-style shapes, copy that record on every call. The record is built once and then passed to the shared helper, which takes it by value, so the whole argument vector is duplicated on each draw. These calls sit on a drawing hot path, and an extra heap allocation and copy per shape is pure waste. Each call's record should be handed over without the duplicate. What gets drawn and kept must stay exactly as it is.

drawKeptShape takes its std::vector<int64_t> call by value. In drawArcShape and RoundRect I build the vector as a const local and pass it by name, so the parameter is copy-constructed and a second buffer is allocated, even though the local is never used again after the call. Because the local is const, it cannot be moved, and a std::move on it would quietly fall back to a copy.

My fix is to drop const from both locals, wrap the argument in std::move, and add <utility> so std::move is declared there rather than picked up by accident. Another option is to construct the vector inline in the argument expression, which would also avoid the copy. But the initializer lists are long, and keeping a named local reads better next to the lambda. Changing drawKeptShape to take a const reference would bring back a copy at whatever point inside it stores the call. I still need to check that it keeps the vector. If it only compares it, by-value plus move costs nothing anyway.

The lambdas capture by reference, so I have to make sure neither reads call after it has been moved. Neither does: they use box, close, start, end, left, top, right, bottom, width and height, never call. The move happens before the callee runs, so it is safe. Other callers, such as Polygon, should get the same treatment if they also pass a named vector. A test should confirm that RoundRect and the arc shapes still render and record the same argument sequence as before.